The nearest-passing-colour suggestion is unreliable near the contrast threshold. Sometimes it returns no colour even though pure black or white at the text's opacity clearly meets the level, and sometimes it misses a closer 8-bit colour that passes. A suggestion should exist whenever any colour can reach the level. Callers also need a cheap way to ask whether the level is reachable at all, so the UI can say so.

Right now, for each end of the fix line, `NearestPassingColor` checks that the rounded end passes. It then bisects between `line.L` and that end to find the lightness where the ratio starts to pass, and seeds its flood fill from only `rounded(passing)`. The end itself is never offered to `consider`. Rounding to 8 bits, and probably clipping the fix line's chroma into gamut, make pass/fail choppy right at the boundary. So that single seed can fail, or sit in a small passing island cut off from the nearest passing colours. The result is either nothing or a worse pick. I am keeping the bisection and the flood fill rather than scanning the whole line in 8-bit steps. Instead I call `consider` on the rounded end once it is known to pass, which guarantees a result for that end. I also seed the fill from 21 points spread over plus or minus `Band` around `passing`, each clamped to the range 0 to 1, so neighbouring islands get reached too.

For callers I am adding a reachability check. It composites black and white at the text's alpha over the background, itself composited over white. It reports true if either one meets the level, and I will declare it in the header. Tests should pin down that `NearestPassingColor` returns a value whenever this check is true. They should also cover a case where the ratio sits just at the threshold and used to return nothing, and cover translucent text.